The thread-marshalling dialogs wrapper does not forward the replace dialog to the UI thread. Callers running on another thread cannot open or close the replace window through it. The wrapper should support this the same way it already supports grep, list and the other dialogs.

TUiThreadDialogs is a final subclass of dialogs::TDialogs. It wraps an inner_ implementation and forwards each dialog call through OnThreadOf(Asking(), ...), so the inner dialog always runs on the UI thread. The base interface probably now has ShowReplace(const ReplaceSetup&, const ReplaceHandlers&) and CloseReplace() as virtual methods. Without overrides here, those calls either do not compile or never reach the UI thread. I will declare both overrides next to GrepDialog and implement them like the existing forwarders.

These two calls return void, not an optional answer. The lambda just calls inner_ and returns nothing, and OnThreadOf has to accept a void-returning callable for that. I should check that. The handlers are captured by reference. If OnThreadOf blocks until the call finishes, that is fine. But the handlers themselves may fire later from the dialog, so their lifetimes deserve a look in the inner implementation. A test should confirm that ShowReplace and CloseReplace called from a worker thread run inner_ on the UI thread.